A job can name a reference surface, and can ask for a difference result (DEM minus reference), but the run does not yet load that reference or check whether such a result can be written faithfully. Cells where the DEM has data and the reference has none must become no-data in the output. If the DEM has no no-data value, or the difference lands exactly on it, the output would be wrong without any warning. The run should load the reference and refuse such jobs before writing anything.

Today run_job loads the DEM and the mask, then checks the zone before the first byte is written. It measures the zone only when the layout is not a GeoTIFF and fits_unmeasured says no. A difference changes that. Its values are DEM - REF in metres, so nothing known about the DEM's stored range tells us whether they fit. The raw sink returns false from fits_unmeasured whenever there is a reference. Because of this, I load the reference right after the mask when job.reference is set, and I force measure_zone whenever job.reference->difference holds, for every layout including GeoTIFF. The measured pass, with ZoneSums.difference set, gives extremes of DEM - REF, so fit_problem judges the real result.

Measuring also yields two counts that need hard stops. The first is difference_gaps: zone cells where the DEM has data and the reference does not. difference_value writes the DEM's nodata there, so if geometry().has_nodata is false there is nothing to write. The second is difference_hidden: cells where DEM - REF equals the DEM's nodata, which readers could not tell from real gaps. Both stops go through fatal_stop and name the paths, with shortest_text for the marker value.

Tests should cover four cases. First, a DEM without nodata and a reference with holes in the zone, which must stop. Second, a difference that hits the marker exactly, which must also stop. Third, a GeoTIFF difference, which must still be measured. Fourth, a clean case, where marked_cells and the declared nodata include the gaps.